Today the whole main window's content sits in one scroll area. When a form section opens, or a long language wraps the labels, that content outgrows the window and everything scrolls together. The form's heading or its Add button can then slip out of view, which is worst on a 1365×768 screen. The window should never scroll as a whole. The form should scroll only its own fields, with its heading and buttons always visible. The results should grow and shrink with the window. The user should be able to drag the divider between the device list and the results, and its position should be remembered from one start to the next.

Right now setupUi in the main page wraps scrollAreaWidgetContents in a QScrollArea named "scrollArea", with widgetResizable set and focus off. Everything below the title bar lives inside it: the device form, the capacity panel and its results. So when something asks for more height, such as an opened Recording or Power section, a folded summary, or a form note explaining why Add did nothing, the window does not say no. The contents grow and the viewport scrolls. The heading "m_label_AddDevice" and the Add button can end up off screen, and in Russian or Chinese it happens sooner. The existing tests even measured this scroll area to prove a note did not start it scrolling. That checks a symptom, not the layout we actually want.

The cause is that a single outer scroller hides every overflow, so no part of the window handles its own. I remove the outer area and put the pages in a plain QFrame. I keep it a frame with a styled background so the skin's border still draws around the pages, and I rename it "pagesWidget". The overflow then has to be dealt with where it comes from. The DeviceEditor gets its own "m_scrollAreaFields" holding only the fields between the heading and the buttons, and the panel's lists scroll themselves. I could have kept the outer area and only pinned the buttons, but then the heading could still scroll under the title bar, and a nested scroller inside a scroller behaves poorly with Tab focus. Scrolling only the fields keeps Tab going to the fields themselves, with the area itself skipping focus.

The panel already holds the device add page and the data calculator page. I want them in a QSplitter that the panel exposes as resultsSplitter(), so the results width follows the window. Its position should survive a restart. I store it through a small WindowPreferences helper, hooked up in panelBuilt once the panel exists. It writes into the same settings file that PlanSession uses for recent plans, so I have to be careful that each writer keeps the other's keys instead of overwriting the whole file.

Edge cases: the form's fields must not draw over the buttons. An opened section's header must be scrolled into view among the fields, probably on a deferred timer after the layout settles. Editing mode adds a Cancel button that must also stay visible. Reading a key that was never stored returns an empty value, so a first start restores nothing and the splitter keeps its default sizes.

In this test file, the structure check now looks up "pagesWidget" instead of the scroll area. notesLeaveAddInView now checks that the window stays at 1194×768 and that Add and the message lie within the window's rect.

A new data-driven test, windowFitsItsScreen, covers 1365×768 and 1920×1080 in English and Russian, plus Chinese at the small size. For each, it opens both sections. It asserts that the window size is unchanged and that no QScrollArea wraps the whole editor or panel. Add and the heading must be inside the window, with the heading below the title bar, and the opened header must be visible in the fields viewport. It checks that the splitter has two panes in the expected order and a visible handle at least 5 wide. Resizing to the other screen size must make the results pane wider or narrower to match. Dragging the handle 60 pixels left must persist, so that a fresh window restores the same sizes. A second test pins down that the splitter state and the recent plans coexist in the shared file, and that a missing key reads back as empty.